In books that are actually in use, most bank statement lines name no movement. After the program gathers statistics following its batches, the engine treats the index on the lines' movement column as worthless. Every batch check that reaches lines through that column then walks the whole lines table. Checks should keep reading by index however many unreconciled lines the books hold.

The migration entry that creates zelto_lineas_banco_movimientos also creates a plain index, zelto_lineas_banco_movimiento, on zelto_lineas_banco (movimiento_id). Most lines leave movimiento_id empty. Once ANALYZE has counted those rows, the engine sees one value covering nearly the whole table and judges the index too unselective to use, so the rule checks fall back to SCAN. I am making the index partial, WHERE movimiento_id IS NOT NULL, so it holds only the lines that name a movement and its statistics reflect those. The checks probably look up lines by a specific movement id, so a non-null equality lets the planner use the partial index. I should still confirm that each rule's consulta_de_lote query implies that condition. The alternative of skipping ANALYZE or pinning plans by hand would fight the statistics rather than fix what they see. The comment above the entry gets a sentence explaining why this index is partial.

This touches a schema test elsewhere that asserts no index is unique or partial. It now has to name zelto_lineas_banco_movimiento as the one partial index. The per-check plan test should be factored so it can run twice: once as it runs now, and once after inserting a few hundred pending lines with no movement and running ANALYZE on zelto_lineas_banco only. That second run pins down the regression. The statistics stay limited to that table, because with the fixture's other small tables analysed too, the engine would rightly choose scans there.